The statement kinds of the scripting language are defined in several places that must be kept in step by hand: the kind enum in the script header, the keyword table's hex codes (whose low byte is the kind), the kind-name switch, and the loader's bare 16, 17 and 18 for Func, Include and Import, which have no named kind at all. The run signal is also a bare 0 to 4. Adding or renumbering a keyword can silently break things. I want one authoritative list of kinds and named signal values, with no change in behaviour.

Today the header declares kStmtExpression through kStmtDelete, plus kStmtObject at 19, in an anonymous uint8_t enum. The keyword table in another file repeats each kind as the low byte of a code such as 0x10104, with 0x100 meaning a block follows and 0x10000 meaning the statement becomes a record. Its only protection is a comment asking people to keep the two in step. Func, Include and Import (16, 17, 18) exist only as those codes and as literal case labels in the loader. KindName lists every kind a third time. Signal uses 0 to 4 with the meaning kept in a trailing comment, and the execute loop, ExecuteFor and ExecuteWhile all compare against raw numbers.

Adding the missing three values to the enum would only fill today's gap. The keyword table, KindName and the enum would still drift apart the next time a keyword is added. So I am moving the kinds into an X-macro list in engine/statement_kinds.h that carries each kind's name, value and block/executable bits, and accepts alias entries. The enum, the keyword rows (built through KeywordCode), and the KindName cases are all generated from it. kBlockBit and kExecutableBit probably belong there too, so they leave the keyword header. The header comment on TZuScriptStatementDef should then point to StatementKind. The signal gets its own named enum, kSignalNone through kSignalStop, because it is a different concept from a kind.

The subtle parts are the keyword table. It is searched in order, so the list must keep the old sequence. Print and ? must stay aliases of Write, in their old place. The bits must match exactly: Func has a block but no record, Import has neither, and Break, Continue, Exit and Stop have no block. A test should check that FindKeyword returns the same code as before for every keyword and alias, that KindName still names each kind, and that Break, Continue, Exit and Stop still behave the same inside For and While loops.